Moving the focus on a form with many controls is needlessly expensive. Every button that gains or loses focus, or hears of a focus change, repaints itself and then walks the form's entire control tree to repaint every default button. Focus changes should stay cheap, with a button repainting itself when its own focus changes, and without a whole-form walk on every focus event.

Today WM_KILLFOCUS, WM_SETFOCUS and CM_FOCUSCHANGED all go through FocusMoved. That repaints the button and then, if GetParentForm returns a form, calls InvalidateDefaultButtons. This recursive walk visits every child of every TWinControl and invalidates each TButton whose GetDefault is true. The cost grows with the size of the form, and it is paid by every button that receives these messages. If CM_FOCUSCHANGED reaches all controls, which still needs a look, a single focus move probably triggers one full walk per button. The only reason for the walk is that a default button's frame depends on where the focus is.

I plan to remove the walk, FocusMoved and its declaration in the header. WM_SETFOCUS and WM_KILLFOCUS will just call Invalidate. WM_KILLFOCUS still clears FSpaceDown and calls SetPressed(FTracking) first. Any repaint of the default button then belongs in the CM_FOCUSCHANGED case, handled by the default button itself, rather than driven by every button. The branch I am about to put there, "FDefault && false", can never be true. So the default button's frame is not yet repainted when focus moves onto or off another button, and this needs a real condition before it is done. Tests should check that a focus change no longer invalidates unrelated controls. They should also check that a focused button and the button losing focus are repainted. Finally, they should check that the default button's frame turns off when another button takes focus and comes back when focus leaves it. That last check exposes the gap above.